The three number scanners (reals, integers, hex values) each begin with the same copied-out steps: take the ASCII head of the text, find where its characters start and end, and strip a leading plus or minus sign while remembering whether it was negative. Three copies of this invite drift, since a fix to sign handling in one scanner could easily miss the others. I want that shared step written once and used by all three, with every scanner accepting and rejecting exactly the same input as it does today.

Today ScanReal, ScanInt and ScanHex each build a local std::string from AsciiHead(text), point first and last at its data and end, and, if the first character is '+' or '-', set negative and step past it. After that the three diverge: ScanReal requires a digit or '.' so that from_chars cannot take "inf" or "nan", ScanInt requires a digit, and ScanHex looks for a "0x" or "0X" prefix followed by a hex digit. Only the shared preamble is duplicated, so that is all I intend to move out.

The trap is that first and last point into the string. A helper function that returns just the pointers, or a struct of pointers built from a temporary, would leave them dangling the moment the string dies. So the helper has to own the string and hold the pointers beside it: a small struct in the anonymous namespace, constructed from the wide text, keeping the ASCII head as a const member and setting first, last and negative in its constructor. Because the string is initialized in the member initializer list before the body runs, the pointers are taken from the member, not from some temporary. I delete copying and assignment: a copied std::string, especially a short one held inline, would live at a different address while the copied pointers still aimed at the original. With the copy constructor deleted, no move constructor is implicitly declared either, so the object stays where it was built.

Each scanner then makes one const instance and copies first, last and negative into locals of the same names, so everything after the preamble keeps reading as before. ScanHex still advances first past "0x", which is fine because its first is a local copy, not the struct's member.

Edge cases to keep: empty text gives first equal to last and no sign; a lone "+" or "-" leaves an empty range after stripping, which each scanner rejects as before. A test should pin down "-5", "+5", "-1.5" and ".5" being accepted and "-", "", "inf" and "-nan" being rejected by ScanReal, and "-0x1F" and "0xG" for ScanHex, so that the results before and after match exactly.